On some window managers the main window does not come up centred on the screen. It lands off-centre, apparently because the framing moves and resizes it while it is being centred. The window should open centred on its screen's available area, with its title bar and borders included in the centring, on every platform.

Today CentreOnScreen takes frameGeometry(), moves that rectangle's centre to the centre of the screen's available geometry, and moves the window to its top-left. moveEvent calls it once: when m_centringFrame is set, the move is spontaneous, and frameGeometry().size() differs from size(), taken as the sign that the frame now exists. The trouble is that while the window manager is framing the window, the size it reports can pass through intermediate values. Both the trigger and the centring then rely on a transient size, so the result comes out off-centre.

The window has a fixed size, so I mean to centre a rectangle of maximumSize(), grown by the frame margins, and not trust frameGeometry(). I read the margins from windowHandle()->frameMargins() through a small const helper that returns empty margins when there is no native window yet. I add it to the header and include QWindow. The trigger becomes "the margins are non-null", which fits the idea that the frame is known. Using maximumSize() assumes it equals the fixed size, and that probably still needs checking wherever the size is set. A frameless window never fires the recentre. A test should check that after the first spontaneous move with real margins, the frame's centre equals the available geometry's centre.